Counting character kinds in UTF-16 text that lacks its byte-order mark and so reads in the other byte order is slow: the text is dense with invisible, control and bidi characters, and each is counted on its own. The counts must become fast and stay exact.

Today, in `CountUnitKinds`, the few rare characters are found by `ChosenRows` and counted with `CountStarts`. That is cheap when they are rare. Text read in the wrong byte order breaks that assumption, because every space becomes U+2000, an invisible character, so rare kinds appear throughout. I plan a block path for this case. It looks up 64 units at a time in a table of first-plane kinds, which `FirstPlaneKinds` exposes. It then splits the looked-up kinds into bit planes, one per kind, and counts each with a popcount. Only surrogates and the file's first character are decoded. That first character may be the mark. Surrogates need decoding because their pair decides the character.

The existing UTF-16 test uses only `UTF16Mix` output as generated, so it probably never reaches this dense case. On every fourth round I strip the first two bytes, the mark, so the text reads in the other byte order. I also plant surrogate pairs at even offsets, so they stay aligned to units. The planted pairs are ones the comment gives as U+E0001 and U+1D173 as they read, which are of a kind. These pairs exercise the surrogate fallback inside blocks, and they may also leave lone surrogates. The test must still show that the counts match the plain loop, including for the first character and across 64-unit block edges.